Today the code is spread across several namespaces whose names do not match where it lives. Settings and JSON types sit under `tovonc`, utilities such as `DumpJson` sit under `ut`, and host constants sit under `cm`, even though they all belong to the `base` directory. The wanted outcome is that each piece lives in a namespace named after its directory, so readers can tell from a qualified name where its declaration lives. The settings fuzzer has to follow that rename and keep building and checking the same properties.

The fuzz target parses arbitrary text with `tovonc::ParseSettingsText`. On `kMalformed` it checks that an error type is reported. Otherwise it runs `tovonc::UpgradeConfigFile` and dumps the result with `ut::DumpJson` using `ut::JsonLayout::kIndent2`. It then checks that the output is printable ASCII or newlines, and that reparsing gives `kLoaded` with the same top-level size. Once the settings store, JSON writer and related utilities move into `base`, every one of those qualifiers breaks. The fix is purely mechanical: rename `tovonc::` and `ut::` to `base::`, and leave the checks untouched so the fuzzer still pins down the same behaviour.

I am not adding using-declarations or namespace aliases to bridge the old names. The other sources being converted in the same sweep spell out `base::` directly, so this file does the same. I also re-sort the includes alphabetically, which puts `fuzz_support.hpp` after the `base/` headers, matching the reordering elsewhere. `fuzzing::Check` keeps its namespace. What remains is to make sure nothing else still refers to the old namespaces. The existing fuzz and unit tests exercising `UpgradeConfigFile` and the round trip should behave identically afterwards.